Dialogs opened from commands appear wherever the window system puts them, often on top of the modelling window and the views you need to see. When a button in such a dialog changes the model, the command history says nothing, so the history no longer explains how the model got that way. We want dialogs to open beside the main window, cascading when several are open. We also want a history line naming the dialog and the button whenever a push button changes the document. Tests also need to read the text cursor position in a line edit.

Right now MakeControl in DialogFrontEnd builds one shared `click` lambda per control. It just calls rhdlg::Click on the HWND and throws away the error. Every button kind connects clicked to that lambda, so checkboxes, radios and push buttons all behave alike and nothing reaches the history. Sync shows a window the moment the layer's state turns visible. It never sets a position, so Qt and the window manager choose one, usually centred over the parent. Widget(HWND) reports geometry, enabled state, slider values and so on, but has nothing for a QLineEdit's cursor.

For the history line, I replace the shared lambda in the button case with one that captures the HWND, the DialogWindow, whether the button is a push button, and the control text. A push button here is anything whose type is not BS_AUTOCHECKBOX, BS_CHECKBOX, BS_AUTORADIOBUTTON or BS_RADIOBUTTON. Toggling a check or radio is a setting, not an action, and logging every toggle would flood the history. Deciding "changed the model" is the subtle part. I take the active document's ObjectCount(true) and IsModified() before Click, fetch RhinoApp().ActiveDoc() again afterwards, and print only if one of them moved. I re-fetch because a button could replace or close the document. If there is no document afterwards, nothing is printed. Comparing only the count and the modified flag misses an edit that leaves both unchanged on an already-modified document. A transaction or undo-record check would be more exact, but these two signals are cheap, they sit on the doc, and they cover the common cases. The printed line is "Dialog <title>: <text>" with '&' mnemonics stripped, so "&Apply" reads as "Apply". One thing still needs a look: the handler reads w->windowTitle() after Click returns, so I have to confirm that a button which ends the dialog hides the DialogWindow rather than destroying it during the click.

For placement, a small Place step runs just before show() in Sync, and only on the transition to visible, so a dialog the user has moved is not yanked back on later syncs. It does nothing if MainWindow() is missing, hidden or has no screen. Otherwise it counts the other visible DialogWindow children of the main window and offsets the new one by 28 pixels per dialog, roughly a title bar, down and to the right of the main frame's right edge. This probably assumes dialogs are parented to the main window, which I should verify. If the resulting rectangle would pass the right or bottom of the screen's available geometry, I leave the position alone and let the window system decide. That is simpler than clamping, and it avoids squeezing a dialog against the screen edge over the main window.

I could instead centre dialogs on the main window or remember positions per dialog. Beside it matches the stated goal of keeping the views visible, and cascading keeps several open dialogs from stacking exactly on top of each other.

The cursor addition is one line in Widget: if the widget is a QLineEdit, fill info.cursor from cursorPosition(). WidgetInfo needs a cursor field declared wherever that struct lives, with a sensible default for other widgets.

Tests should pin down four things. A push button that adds an object logs exactly one "Dialog Title: Text" line with no ampersand. A button that changes nothing, and a checkbox toggle, log nothing. A dialog on a wide enough screen opens with its left edge just right of the main frame, and a second concurrent one sits 28 pixels further down and right. The reported cursor of a line edit follows typing.